The command code on Windows does its own UTF-16 to UTF-8 conversion in two places, once for the parent process name and once for the command-line arguments. It should rely on the shared Win32 helpers, so the conversion logic and the wide command-line parsing exist only once.

Today the command source carries a Windows-only function, Utf8Arguments, that calls CommandLineToArgvW on GetCommandLineW and converts each argument after the program name with a two-pass WideCharToMultiByte, since the C runtime's argv is in the ANSI code page. ParentExecutableName repeats the same two-pass conversion for szExeFile. The platform::win32 module already has Narrow, which does this conversion with CP_UTF8 and also handles unpaired surrogates as its header documents. So I'll move argument parsing into platform::win32, next to Narrow, as a function returning std::vector<std::string>. I'll also make ParentExecutableName call Narrow directly.

The new function keeps the existing behaviour. It skips index 0, returns an empty vector if CommandLineToArgvW fails, and calls LocalFree on the array. shellapi.h moves from the command file into the win32 source, and the header gains <vector>. Execute then calls the helper instead. A test should check that non-ASCII arguments come through as correct UTF-8, that the program name is left out, and that an empty argument stays an empty string.